Several test files against the embedded server each keep their own private copies of the same small COM helpers: BSTR-to-string conversion, building typed VARIANTs, and reading the last error description. These copies drift apart and clutter the tests. One shared set of helpers is wanted so every test builds its arguments the same way.

This test file, which covers an archive's sub-folders and the job archive, defines its own Text (which frees the BSTR it reads) and Long, Short, Bool and Missing VARIANT builders in an anonymous namespace. The archive, entry-display and logon tests repeat nearly the same functions, and the copies already differ. Two files have a Bstr builder, but one takes a std::wstring and the other a const wchar_t*. The entry-display file alone has Double, and it keeps its own RaisedError. I am moving the helpers into a shared common/variants.h under a testvariants namespace. Each file then includes that header and adds a using-directive for the namespace, so the call sites stay as they are.

The shared versions have to keep the same behaviour. Text must still treat a null BSTR as empty and free it. Missing must still be VT_ERROR with DISP_E_PARAMNOTFOUND. Bstr must accept both the wide-string and literal callers. In this file I only delete the copies and bring the namespace in. Functions that stay file-specific, such as Count, stay where they are. Because the helpers now sit under a using-directive, I need to check that no local name clashes with them. If the existing tests build and pass unchanged, the shared helpers are equivalent to the old copies.